Test code that adds, copies or deletes method and data-file sections sometimes ignores whether the call worked, or checks it in a cramped unbraced form. Every such call should be checked in a clear, consistent style, so a failed section operation shows up as a test failure.

In EnginePeaks, the TimeEvents section name is built with BuildDHSectionName. If SectionExists finds that section in the work file, it is copied into params, and the copy's result is checked with EXPECT_TRUE. That result is already checked, but the body of the `if` is a bare EXPECT_TRUE on the same line, with no braces. The gtest assertion macros expand to if/else constructs, so an unbraced `if` around one is easy to misread and can probably draw an ambiguous-else warning. Elsewhere, ignored DeleteSection and AppendDHRecord results are being wrapped in checks, some with multi-line braced bodies. This spot should match that style.

I only add braces around the EXPECT_TRUE. The logic stays as it is: the copy still happens only when the section exists, and a missing optional section is still not a failure. I don't merge the existence test into the assertion, the way the delete calls are written; either form attempts nothing when the section is absent. No new test is needed. The existing engine tests should behave identically and build without the warning.